The automatic bounding box in the building preview and the vehicle tool is wrong in two cases. It always reaches 0 on its upper side, even for a mesh wholly below the origin. With no vertices it yields a nonsensical box. It should cover exactly the vertices, and callers should be able to tell when there are none.

Today both AutoBound (building preview) and MeshBound (vehicle tool) start the minimum at 16,777,215 and the maximum at 0 on every axis, then widen from there. A mesh wholly at negative x therefore gets Max.x of 0. With no mesh, the start values pass through unchanged, and the bottom ends up above the top. Each tool also has its own result struct, TAutoBound and TBoundResult. I want one shared box type in the maths header. It starts empty, the first point sets Min and Max, and later points widen them. A damaged mesh may carry NaN coordinates, and a NaN would otherwise spread through min and max, so Add skips any point with a NaN coordinate. I prefer a separate Empty flag over using infinities as the start values, so callers can check for "no box" directly.

Both bound functions return the new type. The UI code that fills the box fields must leave them alone when the box is Empty. Tests should pin down several cases: the result is Empty with no mesh and also with a loaded block holding no vertex, and a mesh wholly at negative x gives its own maximum rather than 0. The vehicle tests need their field names changed to Min.x, Min.y, Min.z, Max.x, Max.y and Max.z.